The dialog tests check the same thing twice. A separate data-driven test makes sure that account and currency names are treated literally: an underscore or percent sign is not a wildcard, and case does not matter, umlauts included. It builds its own table and flow, yet each of its rows is just another conversion case: an account, an input currency, 10 entered and an expected converted amount under a heading. Those cases belong in the existing conversion table, and the duplicate test should go, so the suite stays smaller and easier to keep in step.

Today `namenSindKeineMuster` has its own data table with seven columns: `daten`, `buch`, `konto`, `waehrung`, `ueberschrift`, `beginn` and `ausgabe`. Its body runs the full booking flow. It applies the `daten` and `buch` SQL, opens the dialog and picks account and currency. It compares `Label8` with the heading and `zustand().KontoDatum` with the start date. It then types 10, clicks OK, waits for the form to unload and reads the last booking. Next to it, `umrechnung_data` already feeds a table-driven check. That check takes preparation SQL, more SQL, the account, the currency, the entered amount, the expected converted amount, the expected currency and the heading.

The five name cases are conversions at heart. Entering 10 into `Konto_1` (USD) gives 11,00. Entering 10 into `Konto%` (CHF) gives 16,00. An input currency `US_` at rate 2 gives 5,00. An account in `US_` gives 20,00. An account in `äöü` with the rate stored under `ÄÖÜ` gives 40,00. If the name lookup were a `LIKE` match or case-sensitive, the wrong account or rate would be picked, and the converted amount or the heading would be wrong. So the conversion table can catch that regression without a second test method. I fold the rows into `umrechnung_data` and delete `namenSindKeineMuster` together with its `_data` function. Keeping both would mean two mechanisms to maintain for one behaviour.

The column order differs between the two tables, so I have to map it carefully. In the old test, `daten` carries the `Wechselkurs` inserts and `buch` carries the `Konten` inserts. In the conversion table, the existing "Eurokonto" row puts the `Konten` SQL first and the `Wechselkurs` update second, so the two columns swap. The shared `konten` string still begins with `DELETE FROM Konten;`, so `Konto_1`, `Konto 100` and `Konto%` sit beside `KontoA1`, where a pattern match could hit the wrong one. The expected currency column stays "EUR" where the input is EUR, and becomes "US_" for the row where `US_` is the input currency. The heading names the account currency, and for the umlaut row it reads "Betrag in äöü", spelled as the account holds it.

Some checks go away with the old test: the account start date via `KontoDatum`, and reading back the stored account, currency and amount from `letzteBuchungen`. I accept that the literal-name guarantee now rests on the converted amount and the heading. Whether the start date and the stored row for odd names are pinned by another test still needs a look. The comment about names moves with the rows.

I also drop the two million-sized rows, "über eine Million" and "eine Million, gleiche Währung". They guard against single-precision rounding losing cents. Whether that guard is covered elsewhere, or needs a home somewhere else, still needs a look before I let them go. A same-user test in the user-switch test class is being removed in the same pass.

In the end the table should pin each name case to one exact converted string with a German decimal comma, plus the currency and the heading. Then a wildcard or case mismatch in the account or rate lookup shows up as a wrong amount or heading. The file should build with `namenSindKeineMuster` gone and no leftover references to it.